Every dialog in the UI repeats the same boilerplate in its constructor. Each one spells out the title-bar-only window flags, sets the object name and caption, and applies the window colours. Each child widget is created and then named on a separate line. Each push button gets its default status and click connection by hand, and each button row is assembled from stretches. The Check results dialog is one example. The result is long constructors that drift apart in small ways. I want these dialogs set up through shared, consistent helpers so that they look and behave the same and are easier to read and maintain.

TCheckResults builds itself by hand today. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, calls setObjectName("CheckResults") and setWindowTitle(" Check results"), then ApplyWindowColors. Each QLabel and the OK button are created with new and named on the next line. OKButton is made default and connected to OKButtonClick. The button sits in a QHBoxLayout with a stretch on each side. The same pattern recurs almost word for word in TSpecifyOutput, TSelectModel and TEnterVariable, and each copy varies slightly. For example, TSpecifyOutput turns off both default and autoDefault, while TSelectModel's arrow buttons have Enter handled elsewhere.

So I'm moving to shared pieces. There is a TitleBarOnly flag constant and a SetUpDialog call for name, title and colours, both from dialog_frame.h. A Named<T> template from names_and_paths.h creates and names a widget in one expression. AddButton takes a PressedByEnter policy and the slot, which puts the default-button choice at the call site as a named option instead of scattered setDefault calls. ButtonRow builds the row with a RowPlacement. For this dialog, PressedByEnter::Always matches the old setDefault(true), and RowPlacement::Spread should reproduce the stretch-button-stretch row. I still need to check that Spread really means equal stretches on both sides for a single button and not some other distribution. I'm keeping TitleBarOnly to the same three flags for the same reason. The window_support.h include gives way to dialog_frame.h, names_and_paths.h and window_geometry.h. The last one probably still supplies ValueColumnWidth or similar geometry, and I should confirm that before dropping the old header.

Everything else in this constructor stays as it is. That covers the OutputGrid setup, the scroll bar policies, the 3×2 grid, the spacing of 2 and 8, the fixed-size constraint and the tab order from Tab to OKButton. The other dialogs get the same treatment, so the helpers must cover their cases: a button with no caption, a widget with no text, radio buttons parented to a group box, and buttons that Enter must never press.

Tests should pin down four things for each dialog. The object names are unchanged, since lookup by name likely depends on them. Window titles and flags are unchanged, with no close box. The OK button here is the default and Enter triggers OKButtonClick. In TSpecifyOutput and TSelectModel, Enter presses no button.